Only some of the menu scenes can be built by their ids through the scene table. The logo, opening, title, character select, replay select and replay save scenes should come from the same id-driven path. That way the whole front end, including a finished story that ends with the name entry and then the replay-save prompt, can be reached and tested by scene id alone.

Today the scene-table test only checks the menu scenes, starting from SCENE_OPTION, SCENE_MUSIC_ROOM and SCENE_RESULT_LIST. The front-end entry points before and around them are not covered there. These are SCENE_LOGO, SCENE_OPENING, SCENE_TITLE, SCENE_SELECT, SCENE_REPLAY_SELECT and SCENE_REPLAY_SAVE. The story-end flow now goes from name entry to SCENE_REPLAY_SAVE and then to SCENE_TITLE. So the table has to hand back the right concrete class for each of those ids, and whatever the table itself is missing for them still needs a look.

I'll extend the existing table-driven test rather than write a new one. The rows already pair an id with a typeid, so adding the six scenes and their headers costs one line each. The test name changes from "menu" to "front-end" scenes to match. The test should check the exact dynamic type for each id, so a wrong mapping fails even if some scene gets built. Those scenes may read score.dat or the replay folder when they are constructed. The fixture's temp folder should keep that construction self-contained, and it is probably worth confirming that none of them need extra setup.